Startup is slow when the download queue is long. The downloader's store file can grow to tens of megabytes, and it is parsed before the main window starts being built, so the user waits through both in turn. The parse should overlap with building the window. Report and log ordering must stay as it is today.

Right now main() calls KeyValueStore::open(dataDir, "downloader") just after setting supportDirectoryPath, and that happens before the app object is prepared. open() loads the whole file synchronously, so with a long queue startup is blocked until the file is parsed. I don't want to simply move open() later. The locale hook installed right after it probably reads the stored language, and whatever the store records about a damaged file has to come before the start record the crash reporter setup writes. So I split the work. A readAhead() call at the old spot only starts reading and parsing on its own thread. The real open() moves to just after prepare() and before the crash reporter. It takes what was read, waiting if the read isn't done, and still does recovery, records and writes itself. That keeps the ordering of damage reports unchanged.

This only works if the locale hook doesn't open the store before window setup. If it does, that first open() just waits and the gain is lost, so I need to check it. readAhead() must do nothing when the store is already open. load() now needs the store key so it can find the pending read. Tests should cover these cases:
- open() after readAhead() returns the same data as a plain open().
- A damaged file still gets its recovery records emitted by open(), not by the background thread.
- readAhead() on an already-open store is a no-op.
- open() with no prior readAhead() behaves as before.